When a bitmap texture (for example data/left.bmp or data/water.bmp) is missing, the flythrough exits with only "cannot load <path>". That does not say why the load failed. The bitmap loader's failure message should also give the system's reason, such as "No such file or directory". The raw heightmap and .mod model messages should stay exactly as they are. The death test should pin both behaviours.

Today the death test expects every missing-file case to end the process with exit code 1 and a last line of exactly "cannot load <path>". That holds whether the missing file is the rohan.raw heightmap, a .bmp texture or a .mod model. I want the bitmap path to append the OS error text, so for a missing bmp the line becomes "cannot load data/left.bmp: No such file or directory". The other loaders keep the bare message. The bitmap loader's code needs a look: it probably has to capture errno (or the open failure) at the point the file is opened and format it into its fatal message. It must not print text that a later call has changed.

For the test, I add a per-case reason field to MissingCase instead of special-casing ".bmp" in the loop. That way each expectation reads explicitly in the table. Empty strings on the raw and mod cases pin that those messages gain no suffix, because the regex is anchored with "\n$". The two bmp cases also check that the earliest missing file wins: left.bmp comes before tree.bmp and horse.mod, and water.bmp comes before horse.mod. The reason text is the glibc wording, so it may differ on other platforms.